When osprey cannot write or read back its record files, the scan, sort and system-block search commands do not say so. If the record folder cannot be created, is not writable, or the record name is taken by something other than a regular file, the tool carries on. It can then report zero bad blocks or empty sort totals as if nothing had gone wrong. Each command should refuse before it starts when its record cannot be written. When a record is missing after the run, the command should fail and name the path and the real cause.

Today `scan()` counts a run as good whenever `outcome.result == 1`. `read_sort_record` opens the sort record with a `std::ifstream` and reads lines until `getline` stops. If the file is missing or unreadable, the loop never runs and the totals stay zero. The `RecordFolder` constructor ignores the result of `create_private_folder` and of a failed `mkdtemp`. So a drive that "sorted fine" may only mean that no record was ever there. None of the commands look at the folder before they send work to the drive. Nothing stops a record name from already being a link, a directory or something else the component will not replace.

The folder code is where the causes are known, so it should gather them. I keep the folder's creation failure in a `problem_` string with the path and the described cause. A `refusal(name)` method answers one question before any work starts: can this named record be written here? It returns an empty string when the answer is yes. It returns a reason when there is no folder, when `access` denies write and search on it, or when `lstat` finds the name already taken by something that is not a regular file. A `read(name, error)` method reads the record back through `platform::files::read_file` with a size cap, and it names the file and the cause when that fails. The old loop over a `std::ifstream` never checked whether the file opened, so it could not tell "empty" apart from "never written", and that gap is the bug itself.

In this file, `prepare` asks for the scan record's refusal before it calls `scan`. The name comes from `nand::kRecordFileName`, so I include `bad_block_scan.h` instead of keeping a second copy of "BadBlockRec.txt". The scan command does the same with that shared name. In `scan()`, a `result` of 1 that comes with a non-empty `outcome.record_error` now counts as a failure. In that case the message prints the record error in place of `kTraceHint`, because the trace hint would send the user to the wrong place. The drive-scan side has to set `record_error` when it cannot read its record. That part comes through `ScanOutcome`'s `record_error`.

The sort command checks the refusal for `kSortingRecordName` after `prepare`, so the shared scan has already run by then. The check still comes before `flash_record` and the sort itself. After the sort it reads the record with `record.read`. It fails with the named path if the record is missing, and hands the text to `read_sort_record`. That function now takes the text and parses it through an `istringstream`, so it never touches the filesystem. The system-block search writes its block map dump only when keeping records. So I refuse on `kSearchBlockMapDumpName` only when `options.record` is set. That constant has to move into the system-blocks header, next to `write_block_map_dump`, which builds the same name with `%02d`.

There are some edge cases. A folder can be made but still be unwritable, for example when an existing folder has the wrong mode. The `access` check covers that, and the `lstat` check covers a symlink planted at the record name. An existing regular file is fine, because the component replaces it. When `mkdtemp` fails there is no path at all, so the refusal has to come from `problem_` before `access` is ever asked about an empty path. The printed "Record:" line in the scan command should be left out when the record error is set.

Tests should check each refusal on its own: a folder without write permission, a symlink and a directory at the record name, and a folder that could not be created. Each should give `kExitFailed` and a message containing the path, before the drive is scanned. A scan or sort whose record never appears should fail with the "no record was written to" message and not report zero counts. `read_sort_record` can now be tested directly on strings.